When a large file is saved, the stream pushes full buffers to a helper thread that writes each one and then syncs it before taking the next. Each sync has a fixed cost on top of the data it covers, so this helper, not the stream, ends up setting the pace, and the stream waits on it. Saving should be limited only by how fast the data is made and written. The file should still reach the disk progressively, leaving the final sync little to do, and any write or sync error must still fail the save.

Today TWriteBehind runs one thread in Run: it waits for a handed buffer, writes it with WriteAll, calls fdatasync (ignoring EINVAL and EROFS), records the first error and marks itself idle. The stream's Wait blocks until size_ is back to 0. The intent is sound: the disk takes the file while the rest is produced, so the closing sync is cheap. But the per-buffer sync is charged to the same thread that has to finish before the next Hand. A sync has a fixed cost of its own besides its per-MiB cost, so the writer falls behind the stream and the stream stalls in Wait.

I will split the work into two threads. The writing thread only writes and counts buffers in written_. The syncing thread loops while written_ exceeds synced_: it notes the count, runs fdatasync without the lock, and then sets synced_ to that count. One sync then covers however many buffers arrived meanwhile, and neither the stream nor the writer waits on it until Finish, which joins the sync in progress. I am not keeping one sync per buffer on a separate thread, because that only moves the backlog. Sharing the mutex and condition variable keeps this simple. Errors from both threads go through Fail, which keeps the first one.

Shutdown needs care. The writer must still write a buffer it holds after stop_, so the file keeps whole buffers. The syncer can return on stop_ right away, since the file's own sync follows and covers the rest. I will add Finish, which sets stop_, joins both threads and returns the first error. The destructor calls it. Prepare in the stream should also call it and act on the result instead of waiting and resetting: a positive errno goes to target_->Fail, and -1 becomes EWriteError. Otherwise a failed background fdatasync could go unseen. I start syncing_ first and writing_ second, so the writer never runs without the syncer. If creating writing_ throws, the constructor calls Finish to end and join syncing_ before rethrowing. Both threads are declared last so they start only after the fields they read are set. Wait's comment now promises only that the bytes are in the file.

The fault-injection shim counts fsync and fdatasync together today. It needs to count them apart so that background syncs can be targeted. Their number varies with disk speed, so the sweep must accept an fdatasync fault that is never reached, as long as that run is a complete, successful save. It should also demand that at least one injected fdatasync failure leaves the earlier file kept. The in-place sweep needs the same allowance for unreached fdatasync faults.